Thumbnail and preview requests cost more than they should. A patient's grid fetches many thumbnails again and again. Yet each request works out the patient's folders again: it converts settings, builds path objects and may look at the source folder on disk before it reaches the one file it needs. Only the patient folder itself is remembered, and its sibling folders are rebuilt every time. Serving a derived image should need little more than one check that the file exists. A moved or missing patient folder, or a changed source folder setting, must still be handled correctly.

Today `_getPatientFolder` takes a `FolderCheck`. With `now`, a remembered folder is looked at before it is given. With `byCaller`, it is handed over as it is and marked `remembered`, and the caller looks again if it finds nothing. Either way it first goes through `_userFolderPath`, which builds the user's folder and, unless `lookAtSource` is false, looks at the source folder. The cache `patientFolders_` maps "user folder, NUL, patient id" to a single `fs::path`. So even on a hit the medias, edited, thumb and preview paths are rebuilt, and the key itself needs the user folder to be computed. For a grid of thumbnails this work repeats on every request.

I want to split the two uses. A new `_rememberedPatientFolder` is const and never touches the disk. It returns the cached `PatientFolders`, or null when nothing is remembered or no source folder is configured. `_getPatientFolder` becomes the single path that looks at the disk. It throws `NotFoundError` when the user or patient has no folder. That makes the `FolderCheck` enum, the `lookAtSource` flag and the `remembered` field unnecessary. The cache holds `shared_ptr<const PatientFolders>`, so a hit hands back the whole set without copying. A reader also keeps a stable snapshot if the entry is replaced, though I still need to check how the map is guarded between requests. I key the cache by source folder, user id and patient id via `_folderKey`, not by user folder. The source folder text is available cheaply once the settings layer keeps strings, and a changed source folder setting then misses the cache instead of serving an old location.

On the hot path I also want to avoid path objects. `_derivedImagePath` returns `std::optional<std::string>`, built with `rootedChildText` and checked with a `stat`-based `isFileAt`. A name that is not a single file name yields nothing, so it counts as no file. Absence (ENOENT, ENOTDIR) is false, and other errors still throw, matching `isFile`. Callers like `listMedia`, `deleteMedia` and `stagingFolder` move from `.` to `->` on the returned pointer.

Edge cases I need to cover: a remembered folder that was renamed or removed, where the caller must fall back to `_getPatientFolder` when the file is not found. Also no source folder configured, and a source folder changed while the server runs. Tests should cover these. A thumbnail is served from a remembered folder. After the patient folder moves, the media is still found through a fresh look. After the source folder changes, the old entry is not used. A traversal-style media id gives nothing. A missing patient still reports not found.